When the screen is larger than the table, the table window draws only the table area. The skinned border around it is missing: no close or minimise button, no title strip to drag, no caption, no icon. Without that frame the player has no way to move, minimise or close the table window from its own chrome. The shell's frame code has nowhere to keep these controls or the skin pieces it has already drawn. The table window should hold that frame state, its controls placed in window pixels outside the table area, so the frame can be drawn and used.

Right now the table window struct holds the Window, its ZOrder, and Pic1, with every other control sitting on Pic1. All of them belong to the table area. The frame around the table is a different thing. It has a hidden skin picture that pieces are cut from, close and minimise buttons, a transparent label over the title strip for dragging, a caption label, and an icon. Its coordinates are window pixels, not table-area pixels. Mixing these controls into the table's own ForEachControl would give them the wrong parent. So I'm keeping them in a separate struct that has its own ZOrder and its own ForEachControl, and adding it to TableWindow as a `frame` member that is not part of the table area.

Each button needs a visible control and also its normal, hover and pressed pictures. The simplest layout is an array of four controls. Index 0 is the one shown. Indexes 1 through 3 carry the "normal", "hover" and "pressed" bitmaps and are never shown. Index 0 starts on the normal picture as well. A `ButtonsNormal` flag records whether both buttons currently show their normal picture, so hover handling can skip redundant swaps. Only index 0 gets a tooltip: 关闭 for close and 最小化 for minimise.

The drawn pieces are plain data. Each one is a source rectangle in the skin and a destination rectangle in the window. I'm storing them as a vector of a small struct with defaulted equality, so a test can compare the computed layout directly. A `drawn` flag says whether a frame has been laid out yet.

Edge cases. Until a frame is drawn, every frame control must stay hidden. This covers the buttons at their 24×16 design places and the skin, which is placed at 46×220 and always stays invisible. It matters on screens where no frame is needed: nothing stray should show over the table. LbMove and lcaption are labels, and ImgIcon stretches.

Other code has to follow. The shell's frame handling, referenced through shell::OnFrameMouse and the main_frame header, fills the pieces, positions and reveals the controls, and swaps the button pictures. The rendering and hit-testing paths will probably need to walk `frame.ForEachControl` alongside the table's controls. I still need to check how control references name the frame's window. A test should pin down the constructed defaults: bitmap names per index, all controls hidden, `drawn` false, `ButtonsNormal` true, the pieces empty, and the ForEachControl order and indexes.